The project has two separate helpers for turning semicircles into degrees. One is the local `degrees_from_semicircles` in the file-format code. The other is the one in the geodesy units header. Drop the local duplicate so every track and waypoint writer and test uses the one shared conversion. That way the rounding and precision cannot drift apart between formats.

Today a utility header declares `degrees_from_semicircles(int32_t)` next to `degrees_to_semicircles(double)`. The writers call the first one for latitude and longitude: the GPX head bounds, CSV, GPX, PLT, Ozi, CompeGPS and GPX waypoints. The tests call it too, for example the gpsbabel peer check here, which compares positions within 1.01e-6 degrees. The geodesy units header already offers `semicircles_to_degrees`, so this is the same job done twice.

I'll have the utility header include "analysis/geodesy/units.h" and remove the local declaration. I'll also reword its comment so it points readers to `semicircles_to_degrees` for that direction. Then I rename every call site, including this test. `degrees_to_semicircles` stays where it is, because its rounding and saturation rules are specific to it. The definition of the dropped function probably needs removing in its source file. I should also check that both conversions use the same 2^31 = 180° scale, so the existing tolerances still hold. The current peer and field tests are enough to pin down that the output is unchanged.